The media route source no longer matches the project's formatting conventions, and neither do several neighbouring sources. The fmt header sits below the standard-library includes rather than in its own group above them. A database insert call is wrapped in a style the formatter would not produce, and one SQL query line runs past the column limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file in the media routes, which covers presigned uploads, serving and discarding unsaved images, breaks the style the formatter enforces in three places. The include of fmt/format.h comes after the filesystem and fstream headers, but the configured ordering probably wants third-party angle-bracket headers in a group of their own ahead of the standard ones. The INSERT INTO media call in the upload-URL handler puts its string literal on the same line as the p.db().run( opener and aligns its continuation lines there. The SELECT storage_key, content_type query in the upload handler exceeds the line limit. The fix is to apply the formatter's output by hand or run it. The INSERT then breaks after the open parenthesis with a four-space continuation indent. The long SELECT literal is split into two adjacent string literals at "attached = " / "0". Adjacent literals concatenate at compile time, so the SQL text is unchanged.

I'm keeping this purely mechanical. There are no edits to logic, bind order, lock scope or error messages such as the 403 text. The same formatter pass touches the auth service, the rider routes and the demo data in the same way, so all of these belong in one formatting-only change. No new test is needed. What matters is that the existing upload tests still pass and that the split SELECT still ends with "attached = 0" with the space intact, so the query text is byte-for-byte what it was.